The protocol label always goes to the system's default printer, even when the operator has just picked a different printer in the printer window for the run. Its pages also lack the date and the archive path that other printouts now carry. When a label fails to print, the operator gets only a generic "not successful" message that gives no reason. The label should follow the printer chosen in the session, falling back to the default. It should carry the same page facts as other prints, and it should report why it failed in the same way the other print paths do.

Today printProtocolLabel asks context.printers.defaultPrinter() for a printer. It calls print with a lambda that returns nothing and treats the boolean result as the whole story. When the print fails, it shows one of two hand-built Italian messages: one for "no default printer" and one for "printing on %1 failed". The list printing and contact printing are moving to a richer result from print, a PrintJob that can be sent, cancelled or refused with a problem text, and to a shared tellPrintOutcome that tells the operator what happened. The printer window will also remember the printer it used through choose(). If the label keeps using defaultPrinter, it ignores that choice, which is the main defect.

So I switch to currentPrinter() and build a PrintJob. When no printer is available I set a problem text on the job. I keep the existing stop message for the empty-printer case and return PrintFailed, so that wording stays the same. Otherwise I call print with a draw lambda that returns true, because the label has no cancel path. I pass pageFacts built from the clock and the session path into printSheet, the same way the other printing code does. The cleanup runs in the same order as before, regardless of the result: reset the print area, reselect AT5, clear the cell, reselect it and restore the row height. The outcome is reported only after that. The final result comes from tellPrintOutcome, which maps success to Printed and anything else to PrintFailed.

A test should choose a non-default printer and check that the label job lands on it. A second test should set a refusal on the PDF fake and check that the reason is shown and that PrintFailed is returned. A third should cover the case with no printer at all.